The test harness's rules_pass replays the old hand-ordered sequence of rule calls and key handling. It no longer matches how the main loop runs a pass now that the rules are staged. It should run a pass the way the game does, with the between-level screens passing at once.

Right now rules_pass calls eat_apple, hit_fire, move_fire, move_train and iswin in order, bumps unit.timer, then runs do_key_work. The game's rules have moved into a core layer behind a staged loop: input is gathered, the rules run, and the input stage follows. Screens between levels are a state, between_levels, not blocking calls. Keeping a hand-copied call list means the harness drifts from the real loop and may skip the timer step or event handling. So I'll mirror the stages: gather_input, then run_rules. When run_rules returns false, I loop on screen_done until between_levels is BETWEEN_NONE, then call finish_rules_stage. I still end with input_stage.

The whole pass could go through run_pass, which the screens tests use. But that brings in the frame stages and real waits, and their cost grows with the window. This harness wants those to run only once, after the rules. The includes move to the core headers, plus shell/input for gather_input. A test should pin down that the expected values from repeated passes still match at every window size.